When n-butanol/water splits into two liquids at 298.15 K, the test checks that the two liquids have equal activities but never checks the vapour composition the result reports. That vapour phase is absent, yet its `y` is still reported and should be the vapour both liquids would boil into. Nothing pins this down today, so a wrong or leftover `y` in a two-liquid result could go unnoticed.

The NRTL butanol/water test flashes the mixture and gets two liquids, `r.x1` and `r.x2`. It builds `NrtlAt` at 298.15 K and checks that ln x plus ln gamma agrees between the liquids for both components to 1e-7. After that it moves on to the heteroazeotrope feeds at 101325 Pa. The result also carries a vapour composition `r.y`, even though no vapour forms, and no test says what it should hold. The sensible meaning is the incipient vapour: the bubble-point composition in equilibrium with the liquids, with y_i proportional to x_i gamma_i Psat_i.

I plan to compute that from the first liquid, using the gammas the test already has and `ln_vapour_pressure` at 298.15. I will normalise the products and compare each against `r.y[i]` to 1e-6, tagging each failure with the index. Using `x1` alone is enough, because x gamma is already shown to be equal in both liquids. The Psat is taken at the same 298.15 K the activities are evaluated at, so it probably matches whatever the flash used. The tolerance is looser than the activity check because the exponentials and the normalisation add rounding. I also need to check that the flash actually fills `y` this way for liquid-liquid results. The header comment should say that the absent vapour is theirs.